Taking a pathway in the per-cell loop is slow. For every cell that moves, the simulator looks up the pathway entry, the destination class and the transition type again, and branches on error states, even though these change only when the region changes. Pathway-taking cost should depend only on the cell, not on table lookups.

Right now TakePathway indexes rt_.paths[region_] through rt_.classes[c].first plus chosen, and then has to reach into the destination ClassInfo and the TypeInfo for slots and groups. None of that depends on the cell. I will precompute one flat record per pathway of the current region: destination, relative age, destination start and end age, an ownAge flag (set when the pathway returns to its own class or keeps relative age), relTSD, type, idx, tbcSlot, the type's group slots, and whether taking it raises an error with which number. SetTimestepPathways already returns early unless the region changed or run-time multipliers vary, so I rebuild only when the region changes.

Unused slots point at a spare counter past transCount_'s end. The loop can then always count three slots without branching. Each chunk's transCount must grow by one, and taken_ is sized to maxPaths in StartRun. Pathways with no type or an unexpected error stay zeroed, except that their slots point at the spare counter. Tests should compare transition counts and error raising before and after, including same-class and keepRelAge pathways.